Saving the persisted notes tree re-escapes each changed document, and to reuse the escaped runs at either end it compares the old and new text byte by byte. For a large document this costs a full scan on every save, even when whoever wrote the text already knows how much of its start and end was copied unchanged from the previous text. The save should use that knowledge when the writer gives it, so that unchanged ends are not compared again. Saved output must stay exactly the same.

Today `escapeText` takes the new text and the `Piece` from the last save. When a `before` exists, it calls `commonPrefix(old, text)`, then `commonSuffix` limited to what is left after the prefix, and rebuilds escaped runs only between those two bounds. Those two comparisons walk up to the whole document. The writers, such as the ledger flush, build the new text piece by piece out of the old one, so they know the kept head and tail without any scan. `NotesDocument` now has `kept()` with a `Kept` holding `of`, `head` and `tail`, so the save can ask the document for it.

I pass `document->kept()` into `escapeText`. That knowledge is only valid if `kept.of` is the very buffer the previous save escaped, so I check pointer identity against `before->text`. Comparing contents would defeat the purpose. If it matches, prefix is `kept.head` clamped to both sizes, and suffix is `kept.tail` clamped to what is left after the prefix, so the two can never overlap. Otherwise the old comparisons run. I keep the comparison path as the fallback instead of trusting the writer everywhere, because back ends that tell nothing return a null `of`.

A wrong hint would silently corrupt the escaped output. I add asserts that the prefix and suffix really match, which means debug builds still pay for the comparison. Tests should cover several cases: a save after a told write gives the same frame as a full escape; a stale `of` (a different buffer) falls back to comparison; and told head and tail that would overlap in a shrunken text are clamped.